The data tool and the art tool each set up the file server's drive assigns ("home", "proj" and the game assigns) with their own near-identical code. The art tool's version never sets the level assign. Both tools should get their assigns from one shared place, so they cannot drift apart.

Today kSetDataAssigns normalises the root so it has a trailing slash. It points "home" and "proj" at that root, sets every entry of Game::RsAssigns, and then sets Game::RsLevelAssign through ManglePath. kSetArtAssigns in the art book does the same except for the level assign. That gap is how this copy-paste setup quietly diverges. I could delete one copy and call the other across tools, but neither tool's module is a natural home, so I'll put a single kSetGameAssigns in content/kgameassigns.h. The data tool's kSetDataAssigns then just forwards to it, and the art tool's main calls it directly.

The art book no longer needs the rsgameschema and kfileserver2 includes, and kSetArtAssigns has to be dropped from its header. The shared function should keep the data tool's full behaviour, level assign included, so the data tool is unchanged. The art tool gains the level assign, which is probably harmless, but that needs checking. A test should pin down that a root with or without a trailing slash yields the same "home"/"proj" value, and that every RsAssigns entry plus the mangled level assign is present.